When Varnel is started from some folder other than its own, it still writes a Log.txt into that folder, or moves an existing Log.txt there to Log0.txt, before stopping with user error 41. That leaves stray files in the user's folder and can clobber files of theirs. Nothing should be written there in that case.

Today the only check that the current folder is the program's own lives inside lf_runBody. It calls fs::status on g_docsFolder, treats any error other than no_such_file_or_directory as a filesystem error, and throws UserErrorException 41 when the path is not a directory. gf_runProgram calls gf_startLog before the run thread gets that far, so the log is created or rotated in whatever folder the user launched from. My plan is to move the status query into a shared function that reports whether the folder is the program's. lf_runBody uses it to raise error 41 exactly as it does now, and gf_runProgram uses it to decide whether to start the log at all. Copying the check inline would let the two places drift apart.

In gf_runProgram, a failing status query must not abort the run early. The run thread repeats the query and raises the same filesystem error where the user sees it, so there I catch it and just skip the log. When the log is skipped, its lines are dropped. The header comment should say that nothing may be written to the folder before this check passes. A test should start the program from a folder that has no docs folder and confirm that it reports error 41 and leaves no Log.txt or Log0.txt behind. It should also confirm that a pre-existing Log.txt there stays untouched.